Standalone game worlds and play-in-editor worlds start without any game instance, so gameplay code that asks a world for its game session gets nothing. Each playing world should have a game session for its whole lifetime, begun when play starts and ended when play ends.

Today UGameEngine::Start creates the world, sets it on the context, records the travel URL and calls WorldAdded, then goes straight to SetGameMode. Nothing creates a game instance. PreExit only gathers the contexts' worlds. The world now has an OwningGameInstance slot with GetGameInstance and SetGameInstance, and the engine's reference collector now walks OwningGameInstance and GameViewport on each world context. The gap is that nothing fills in that session. I plan a single static entry point, UGameInstance::StartStandInSession(this, Context), and I call it after WorldAdded and before SetGameMode. That way a game mode built during SetGameMode can already reach the instance. Keeping the setup in UGameInstance instead of in each engine means the editor's StartPlayInEditorSession can make the same call.

On shutdown, PreExit checks the context's OwningGameInstance for null before calling EndStandInSession, because a context whose world does not play probably has no instance. The editor's EndPlayMap ends the session through the world before CleanupWorld. A test should pin down three things: GetGameInstance is non-null by the time the game mode exists, the session ends exactly once on exit, and a context without an instance shuts down cleanly.